A certificate's serial number, as reported in hex, should match the serial exactly as it is encoded. That includes the leading 00 octet that a positive serial with its top bit set carries. Otherwise the reported serial differs from what other tools show for the same certificate, and comparisons against it fail.

SerialHex probably builds its hex from the serial's numeric value, or from the stored magnitude octets. Either way the 00 sign octet that DER puts in front of a positive integer whose high bit is set is dropped, so a serial encoded as 00 80 F1 reads back as 80F1. Going through a big-number conversion and then padding would guess at the encoding. I would rather take the octets from the encoded INTEGER itself. That means encoding the serial, skipping the tag and length, and printing every content octet. The result then follows DER by construction and needs no special case for the high bit.

The test should issue real certificates through the test CA's Serial field and check three cases:
- 80F1, which needs the pad and must read 0080F1.
- 00FF, which is given already padded and must stay 00FF, not become 0000FF.
- 7F01, whose top bit is clear, so it stays 7F01.

Each row gets its own certificate name and a SCOPED_TRACE so a failure names the serial. Callers that compare SerialHex against stored values still need a look.